Several source files each define their own small stat-based check for whether a path is a regular file or a folder. They also carry their own copies of path join and folder-splitting helpers. The copies drift apart: some reject an empty path and some do not. All of them should answer the same way, from one shared place, with tests that pin down how they behave on Linux.

In the analysis settings code, an anonymous-namespace FileExists calls stat and checks S_ISREG. SortAnalysisDataFile and MergeAnalysisDataFile use it to decide whether the data file, its ".orig" backup, and the merge target exist. The patient export code has an identical IsRegularFile. The file dialog and shared settings code each keep their own directory check, plus separate folder-of and ExtractFilePath helpers. I am moving the kind-of-entry checks into a shared platform header, FileNames.h, and each caller takes them from there. Here I drop FileExists and the sys/stat.h include, and pull in platform::IsRegularFile with a using-declaration. Keeping a thin local wrapper would only keep the duplicates alive.

stat follows symlinks, so a link to a regular file should still count, as FileExists effectively did before. A folder or a device like /dev/null must not count, and an empty or missing path must come back false. The tests should pin exactly these cases. They should also cover the shared name/folder splitting, where only "/" separates and a backslash stays part of the name. In the file dialog, the local FolderOf is renamed so it does not collide with the shared one.